The calculator window decides what each element is by comparing its name against string literals: "NowTime", "Iconize", "Disp", "Title", "MODE", "Hugou", "ENZANSI". It also finds a function-row button's key by looking that name up again. Renaming an element, or mistyping one, silently breaks its behaviour and its accessible name, and nothing catches it at compile time. The element table should say directly what each element is and which key a function button stands for. The window should act on that, with no change in behaviour. The logic that makes a moved window's record follow it is written out twice and should not be.

Right now `VantoroWindow::build` treats a button as the clock when `def.name` is "NowTime". It gives a button `Iconize_Click` when the name is "Iconize", and it gets a function button's key row through `keyForElement(def.name)`. Later it recognises the display and the title by the names "Disp" and "Title". In `syncAccessibleNames`, whether a plain element gets renamed again depends on the names "MODE", "Hugou" and "ENZANSI", and the text comes from `elementName(n, ui)` keyed on the name. Every one of these ties a behaviour to a spelling held in two places, the element table and this window code.

The element definitions are gaining an `ElementRole` (Title, Minimise, DisplayBack, Display, Mode, Sign, Operator, FocusPanel, or None) and an optional `KeyId` for the function-row buttons. The table sets the role, and `functionButton` now takes a `KeyId` and reads the name and record from `keyRow(id).region`. That makes the key table the one source for those buttons. So the window should ask `def.role` and `def.key` instead of comparing strings. The clock becomes `def.key == KeyId::Clock` and the minimise button becomes `def.role == ElementRole::Minimise`. When `def.key` is set, the window reads `keyRow(*def.key)` for the action, the tooltip and the key binding. `elementName` needs an overload or replacement that takes a role. Whoever owns that helper has to provide it, and I still need to check how it handles the roles it used to cover by name.

Function-row buttons are a special case for accessible names. Before, they went through the generic branch and got their name from `elementName` by element name. Now `keyName(*b.def->key, ui)` can name them, the same way region keys are named. Their names do not depend on mode, sign or operator, so after the first pass they can be skipped. I need to confirm that `keyName` gives the same text `elementName` gave for these buttons. If it does not, screen-reader output changes. The `b.widget == m_disp` guard and the fallback to `objectName()` stay in the generic branch.

The two move handlers are separate but identical in spirit. The history window's `moved` lambda and `moveEvent` both compare the new position with the record converted to pixels. If they differ, both write pixel times `TwipsPerPixel` into the record and into the last-applied copy. Both records have `left` and `top` fields, so a small template over the record type, taking position, record and applied copy, covers both. I prefer that to a member function because the two records are probably different types. `moveEvent` keeps its own gate, `m_synced && platformReportsWindowPosition()`, with its Wayland comment. Only the comparison and the write move into the helper. The round-trip check matters. A move that lands on the pixel the record already rounds to must leave the twip value as it is, or the record drifts by sub-pixel amounts each time the window is placed.

The other edge case is an element with no role and no key. It must fall through to the same generic naming as before and must never match the display or title. Because `role` defaults to None and `key` is empty, that holds.

Tests should pin these down. Each role-tagged element is found: the title widget, the display widget, and the minimise button's action. Function buttons get their key's action, tooltip and binding, and the clock one gets the picture button. Accessible names match the previous ones on the first sync. Mode, sign and operator elements are renamed when their state changes, and function buttons are not. A move that only repeats the rounded position leaves the twips untouched, and a real move updates both the record and the applied copy, for the main window and for the history window.